Saving files has several ways to lose data or report the wrong outcome. When the target folder takes no temporary file, the target is rewritten in place, and a full disk partway through destroys the old file. A read error on a failing disk looks like a normal end of file. Some failed system calls while opening or committing pass unnoticed. Every save also waits for the disk, which makes batch runs that write many new files slow. Saves should fail while the old file is still intact, read errors should be reported, and batches should be able to flush their new files together without ever putting a replaced file at risk.

In CommitInPlace the target is first cut to zero with ftruncate, and only then are the bytes held in memory written back with WriteWhole. If the disk fills partway through, the old contents are already gone and the new ones are incomplete, which is the worst case for a path that exists to behave like a careful overwrite. I want the whole size claimed from the file system before any old byte changes. I will call fallocate for the full size, retrying on EINTR, and fail through the existing fail lambda while the old file is still whole. Only a file system that answers EOPNOTSUPP falls back to writing as before. The new bytes then go over the old ones, and ftruncate comes last and only cuts the tail when the new content is shorter. That way the reserved blocks stay in use the whole time, followed by the fsync as now. When the size is zero there is nothing to reserve, so the ftruncate alone empties the file.

Close always runs fsync, so every Commit waits for the disk. For a batch that writes many new files, that means one disk wait per file. A file that replaces another still has to reach the disk before the rename, or a crash could leave the name pointing at nothing. A brand-new file has no earlier version to lose, so its caller can flush many files at once, probably with a per-folder syncfs such as SyncFileSystems. So Close takes a sync flag that defaults to true, and Commit takes a flush choice that defaults to always. Commit decides that it is replacing when it holds targetFd_, or when lstat finds anything under the target name; a dangling link also counts, which errs on the side of flushing. The in-place path keeps its own fsync either way. I will remove InPlace() from the header; whether any caller still relies on it needs a look.

Read returns whatever fread gives. A short count caused by an I/O error is indistinguishable from end of file, so a caller could take a truncated file as complete. I will clear errno, call fread, and when the count is short and ferror is set, throw EReadError naming the shown path. The reason comes from errno, or EIO if errno was left unset. I call clearerr first so the stream is not stuck in its error state afterwards.

Several calls are currently ignored. In the constructor, the fcntl that clears O_NONBLOCK may fail, and the fd would then be used anyway; its failure now closes the fd and goes through ThrowOpenError. In Attach, if F_GETFL fails, its -1 would be masked into an access mode and produce the wrong fdopen mode, so a negative status now leads to the same failure branch as fdopen returning null. In Commit, the fchmod that carries over the replaced file's permissions is unchecked. A blind check would break FAT-like file systems, which refuse the call but already give every file one mode. So on failure I fstat the temporary file and fail if that fstat fails or its mode differs. Failing here unlinks the temporary file, marks the stream committed, and throws EFCreateError, the same cleanup the Close failure does.

Other code changes with this. The header documents the flag and the flush choice, and batch code probably passes the deferred choice and then syncs the folders it wrote. In the batch planner, a hard link to a file written earlier in the batch should count as that same file.

Tests should pin the in-place rewrite both growing and shrinking a file, with no stale tail left behind. They should check that a deferred Commit of a new file still yields the full content, and that a replaced file is still written correctly under the deferred choice. They should count that a settings save replaces its store exactly once per save. A read error can probably be provoked by reading from a directory descriptor. A full disk is harder to stage and may need a small loop-mounted file system, if that is available.